Payroll roundings that divide one amount by another (pro-rating by days, sharing a contribution by pay, grossing up by a rate) still go through the old exact-arithmetic type. The helper that does cent-exact rounding of a quotient only takes a positive whole-number divisor. It should also take decimal and Currency divisors, so those call sites can move to the decimal type without losing exactness.

At present RundeCentQuotient takes a Dez numerator and an std::int64_t divisor. It throws on d <= 0. It computes Int(100 n / d + 0.5) / 100 as (n + 0.005 d) divided to cents with Round::Cut. That only works for day counts like 30 or FStTage. Call sites such as aufteilen, the PKV split against FBBGKV and the ZV gross-up by satz divide by a Currency. They are still written as RundeCentExakt over an Exact expression, with intermediate divisions that are probably not exact.

I'll make the divisor generic. The core overload takes any decimal d. It throws on d.isZero() and flips both signs when d.isNegative(), so the "add half a cent, then cut" identity still holds. Integral divisors become Dez<0>::integer and Currency goes through dez, so old calls keep compiling. Flipping signs, rather than rejecting d <= 0, makes a negative divisor legal. Callers mostly guard with summe > 0 anyway.

Tests should pin down:
- exact half-cent ties for integer and Currency divisors, e.g. n·s/summe with a large numerator;
- a zero divisor throwing;
- a negative divisor giving the same result as negating both.